The helper that connects a simulated terminal, sends its connection advice and waits until the host reports it connected only works inside the TCP/IP service test fixture, tied to that fixture's host and port. The new connection limit in the TCP server needs tests that open terminals against other hosts or ports. Those tests should be able to set up announced terminals the same way, without copying the steps.

Today connectTerminal is a member of ServiceFixture. It creates a SimTerminal, connects it to the fixture's port, sends a SimAdvice carrying the given terminal identifier, and expects the host to have reported "connected" one more time than connectedBefore. The TCP server now takes a share from ConnectionBudget for each accepted socket and aborts the connection when none is left. Tests for that probably need their own setup, maybe several hosts or a different port, so a fixture member doesn't fit. I could subclass ServiceFixture, but that would tie every such test to its defaults. A free function that takes the HostRecorder, port, identifier and prior connected count is simpler. connectTerminal then just forwards to it, so existing tests keep working unchanged.

The host is passed by const reference, so I need to check that HostRecorder::waitFor can be called on a const object. The function returns a value, which rules out ASSERT_* in it, so the checks stay as non-fatal EXPECT_TRUE. A failed connect still returns the terminal and lets the test report further failures. Tests built on this should show that terminals within the budget are reported connected, and that a connection beyond it is refused rather than crashing the process.